How a PSP disc's game code is read from UMD_DATA.BIN can only be checked today by building a whole disc image. That leaves the text rules hard to pin down: the '|' cut, the dropped '-', upper-casing, the length cap and the empty case. I want these rules testable on plain text.

Right now IdentifyPsp does all the work inline once UMD_DATA.BIN is open. It takes TextAt of the loaded file at offset 0 and keeps what comes before the first '|'. An empty result gives nullopt. Otherwise it removes the first '-' and upper-cases the rest with platform::ToUpperAscii. None of that needs the file system, and a long or empty file is awkward to build through the DiscTest fixtures. So I'll move the text step into a free function that takes a string_view. I'll declare it in the header beside ScanExeMarker, with a comment giving the rule and the ULJM05001 example. IdentifyPsp keeps its own check for a missing file and then just hands the loaded bytes over, so its results should not change.

The test should pin three cases. The normal "ULJM-05001|…" form gives ULJM05001. Empty input gives nullopt. A 300-byte run with no bar comes back as 256 upper-cased bytes, since TextAt probably stops at 256 bytes as well as at a zero byte. That last case ties the cap down where a disc-level test would barely reach it.